The demo account owns the first room and manages the second. Tours enter the middle room, though, so a new user who follows a tour never lands in a room they own. The demo account should own the middle room and manage the first one. The test and the printed summary should agree with that.

Right now SetUpRooms hard-codes room index 0 as the one the demo user owns. It names the demo user in that room's information and adds them with role 1 and the owner's rights. Index 1 gets role 3 and fewer rights. PrintSummary reads m_rooms[0] and m_rooms[1] the same way. The middle room, where the tours enter, is index 1, so a user following a tour arrives as a manager, not as the owner. I'll name the two indices as constants and swap them, so SetUpRooms and PrintSummary can't drift apart.

The guards change with it: the owned room now needs more than kOwnedRoom servers, and the managed room needs more than kManagedRoom. The local-service test walks cases of server index, role and owner flag. It should now expect role 1 and ownership on server 1, and role 3 without ownership on server 0. The test keeps its own literal indices, so it still pins the layout down on its own. I'll rename it to match.